Several places in the converter call stat or lstat themselves and compare raw device and inode numbers. Examples are the batch output bookkeeping, the claim keys, SameFile, and the input size checks in picture making, sessions and the command-line run. This file-identity and file-size logic should live in one place in the OS helper layer. That keeps the converter code free of sys/stat details and keeps the behaviour identical everywhere.

Today SameFile stats both paths and compares st_dev and st_ino. In batch code, Claims, TWrittenOutputs::Find and TWrittenOutputs::Add each do their own lstat and keep Dev and Ino as two loose fields. MakePicture, IsRegularFile in session and Run each stat the input to check that it is a regular file or to get its size. The differences between these copies are subtle. Output names are checked without following links (lstat), while inputs follow them. Run falls back to a size of 0 when stat fails, and it does not check S_ISREG. I want a small value type holding device and inode with defaulted equality, and a lookup that takes an explicit followLinks flag, so each caller states which of stat or lstat it means. I also want a helper that returns the size of a regular file or nothing, which covers both the existence check and the size need. Both return std::optional, so the header needs <optional>.

SameFile has to stay false when either path fails. Comparing two empty optionals would say true, so it must check that the first one holds a value. Run's behaviour changes slightly: a path that is not a regular file now gives size 0. That is probably harmless, but it is worth a look. TWritten should store the id type in place of its Dev and Ino fields. Tests should cover the following: a symlink is told apart from its target when links are not followed; SameFile returns false for two missing paths; a directory yields no size.